Recovering an unfinished real-time run is too trusting and too quick to delete things. A new run truncates whatever sits at the journal's place, even a journal still waiting to be recovered. A recovery could take the journal of a run that is still going on. A damaged or odd file is either lost or read blindly. When the user answers No, the readings are thrown away. The wanted behaviour: only a whole journal that no live run is using gets offered, nothing that could be recovered is ever lost, and the user is told what happened to it.

Today `Begin` opens the journal with create-and-truncate, so starting a run silently wipes a journal from an earlier crash that was never recovered. It also follows a link or opens whatever else sits at that path. `FindUnfinishedRun` reads whatever it finds and never checks whether another run is writing that file right now. `DiscardUnfinishedRun` deletes the journal when the user declines, so "No" destroys real readings. The root cause is that the journal's folder has no owner, and no stage of the process refuses a file that is not plainly a journal written by us.

For ownership I want one lock on the folder, exposed as `LockRunJournal`. A real-time run holds it from start to end. A recovery holds it while it reads, keeps or removes the journal. It returns null when someone else holds it. It must not block, so the lock should be taken with a zero wait. I considered relying on `O_EXCL` alone, but that only stops a new run from overwriting. It does not stop a recovery from stealing a live run's journal, so both are needed. `Begin` then opens with O_EXCL and O_NOFOLLOW, and its comment has to say that it returns false when anything is already in place.

Reading should open the file without following links or blocking on a named pipe. It should fstat the file, refuse anything that is not a regular file, and cap how much it reads at what a header plus a full run could hold. On top of the existing header check, `ReadRunJournal` should reject a foreign signature, a start time or interval the measurement file would refuse, and any level that is neither NaN nor within the logger's 16-bit tenths-of-dB range. A journal that fails these checks should not be deleted. It should be moved into the history with a "-damaged" name, and `FindUnfinishedRun` reports that path through an optional out-parameter. An empty journal is simply removed. A pipe or link is left untouched.

Declining now saves the run in the history as a measurement file before removing the journal. `DiscardUnfinishedRun` returns that path, or nothing, and in the nothing case the journal stays. `AdoptUnfinishedRun` also leaves the journal when a run holds the lock. The user-facing texts move into this header: `DamagedJournalText`, `DeclinedRunText` and `MSG_RECOVERY_NOT_WRITTEN`. That way the main frame tells the user about damage and about declines, and the frame code changes accordingly.

The test should be table-driven over what sits at the journal path. A whole journal is offered. One held by a locked run is left alone. A changed signature, a zero interval, an impossible start time, or an appended -1 dB level is kept as damaged. An empty file is removed. A named pipe or a dangling link is neither read nor changed. Each case should also check the file's type afterward.